When a menu handler runs from a keyboard shortcut and, while running, changes the menus, things go wrong. It might change that very item's key, or close a window. The action the key came through can be destroyed while it is still running. A new key may not take effect at once, and the old key may go on working. Handlers need to be free to change the menus and close windows from a shortcut. The result must be no crash, the new key active immediately and the old one dead.

Today InstallShortcuts starts by clearing impl.shortcutActions, which destroys every QAction for that window's keys. It then builds new ones. If a handler reached through one of those actions changes a key, the window is reinstalled while the action's triggered signal is still on the stack, and the action is deleted under its own emission. On macOS, RebuildGlobalBar resets g_globalBar outright. That has the same hazard for an item picked from the global bar, and the context menu in OpenContextMenu is likewise replaced directly. I plan to compare a description of the wanted keys (names and shortcuts) with what was last installed, and skip the rebuild when nothing relevant changed. Most menu changes, such as showing an item or adding a handler, then leave the actions alone. When a rebuild is needed, each old action gets an empty shortcut so it stops answering keys right away, and it is handed to deleteLater instead of being destroyed. I apply the same approach to the global bar and the context menu. Rebuilding lazily on first use would be another option, but it would leave the new key dead until then.

The test should pin three things down. Ctrl+, runs the handler once and changes its key to Cmd+P, so a second Ctrl+, does nothing. Ctrl+P runs the handler at once. A copy handler that closes its own window from a shortcut must not crash, and the window must really be destroyed. The log should read exactly "pref; pref; copy closes".